The update check's timeout is handled in two places, and they do not agree. Qt's own per-request transfer timeout is set alongside a timer that ends the whole check after the same time. Qt's limit counts only idle time and reports a timeout as "cancelled", so the code has to turn a cancellation back into "timed out". That translation would also mislabel any real cancellation. I want a single limit on how long the whole check may take. A website that never answers, or one that trickles bytes slowly, should still end with the "timed out" message, and other transport errors should keep their own wording.

Right now `check` calls `request.setTransferTimeout(UpdateChecker::transferTimeoutMs)` and also starts a `QTimer::singleShot` with the same value. That timer sets `timedOut` and ends the reply if it is not already finished. Qt's transfer timeout restarts whenever data arrives, so a trickling server gets past it, and that is why the timer exists. When Qt's timeout does fire first, for a silent server, the reply ends with `OperationCanceledError`. The transport-error expression then maps that error to `update.timedOut`. So there are two timeouts, and a translation step that treats every cancellation as a timeout.

I'm dropping `setTransferTimeout` and letting the whole-check timer be the only limit. The timer already covers the silent case as well as the trickling one, because it measures total elapsed time, not idle time. With Qt's timeout gone, `OperationCanceledError` no longer needs special handling, and the transport error can simply be `reply->errorString()` whenever there is no status and there is an error. The timed-out result then has to come from the `timedOut` flag. That path sits outside the lines I'm editing, so I still need to check that it produces `update.timedOut` for the silent case too, and not only for the trickling one. I'll rename the setting from `transferTimeoutMs` to `checkTimeoutMs`, because it now means the whole check, not Qt's transfer notion. The default stays 15000, and tests still shorten it.

The tests only need the rename. The silent-server case at 300 ms and the trickling case at 600 ms, with 100 ms between bytes, must both fail with `update.timedOut`, and a timeout must leave no `lastUpdateCheck` recorded. The case where the check is pressed twice while waiting should still produce one request and one alert.